The DataSUS hospital admissions (SIH) source replaces missing or unparseable values with made-up defaults. Blank municipalities become "0000000", dates become the epoch day, diagnoses become "Z00", counts and amounts become 0, and the death flag becomes false. Downstream analysis can't tell these placeholders from real data. A stay of 0 days and a real missing value look the same, and "0000000" shows up as a municipality. Missing source values should come through as nulls, with the schema marking those columns nullable. The other DataSUS sources should follow the same rule.

Today nearly every SIH column is declared kNotNull and closed off with an .Or(...) fallback. Municipality("MUNIC_RES").Or("0000000"), Date("DT_INTER").Or(kEpochDay), Text("DIAG_PRINC").Or("Z00"), UInt16("DIAS_PERM").Or(0), Float64("VAL_TOT").Or(0) and IsOne("MORTE").Or(false) all turn an absent value into something that looks valid. The fallback exists only to satisfy the not-null declaration. The result is placeholder values that pollute aggregates: epoch dates, zero payments, fake codes. I want the absence preserved instead.

So I drop the .Or fallbacks and mark those columns kNullable. I am not inventing different sentinels, because any sentinel has the same problem. record_id stays kNotNull with OrRowNumber("AIH"), since a synthesized row id is genuinely useful and doesn't pretend to be source data. I switch it from NonEmptyText to Text, matching the sibling tables. I'm assuming OrRowNumber still covers an empty N_AIH; that needs a check. is_csap stays kNotNull FixedFlag(false), because the CSAP enrichment fills it later. Both diagnosis columns move to Diagnosis(...) so ICD-10 codes get consistent handling instead of plain Text/NonEmptyText. I still need to look at what Diagnosis does with blank or malformed codes, probably yielding null.

The same treatment goes to SIM, SINASC, SIASUS, SISVAN and SINAN. A few exceptions are deliberate. Sex keeps a coded unknown through OrUnknownSex, and SISVAN's sex stays not null. The schema test must pin the exact nullability of every column, for example SIH ending with "is_csap: bool not null" while death_outcome becomes plain bool. Consumers that assumed non-null fields, such as the CSAP enrichment reading main_diagnosis_icd10, probably need a look for null handling.